The policy tooltips on fixed controls leave a window property set on every dialog that uses them, and nothing removes it before the dialog goes away. Win32 expects properties to be removed before a window is destroyed, so each dialog leaks one. The tooltips should work as they do now, without leaving per-dialog state behind and without new cleanup duties for each dialog.

Today ShowFixedByPolicy asks TooltipOf for a tooltip. TooltipOf looks up a property named "OmbrixFixedTip" on the dialog and, if there is none, creates a TOOLTIPS_CLASSA popup owned by the dialog and stores its handle under that property. Its comment says the tooltip is destroyed with the dialog. For the window that is true only because a popup's owner is the top-level window, which destroys it. The property itself is never removed. I could add a RemovePropA in every dialog's WM_DESTROY handler, but that puts a cleanup duty on every caller for what is only a cache.

So I drop TooltipOf and the property, and ShowFixedByPolicy creates its own tooltip on each call, with a comment saying the top-level owner takes it down. The catch is that calling ShowFixedByPolicy twice on one dialog now makes two tooltip windows, and a control could get two tips. I still need to check the call sites and confirm each dialog calls it once, probably during init. If CreateWindowExA fails, the rest of the function has to cope with a null tip, so the loop needs a look. A test should open and close a dialog that uses the function and check that no property is left on it and that hovering a fixed control still shows its tip.